The test and UI sources do not follow one consistent layout. Some statements run well past a comfortable width, with whole initializer tables, constructor calls and long byte-string arguments packed onto single lines. One-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes the code hard to read and review side by side and causes noisy reflows whenever someone reformats a file they touch. I want every file to match one narrower, uniform layout, with no change at all in behaviour or in what the tests check.

The input tests have several lines that only fit a wide editor. The `ui::PopupMenu` constructed from three items, the `TrackPopupMenu` call wrapping a temporary menu, the `QContextMenuEvent` constructed from a mapped point and a global point, and the `ui::MessageBox` call with a long encoded literal all have long lines. The `cases[]` table in the popup-hook test packs four entries, two with trailing comments, onto one line. The comments matter, because they explain why 32778 (disabled) and 99 (not offered) expect no command to run, and they get lost at the end of a crowded line. Other sources have the same problem, and they also inline short functions such as `PopupMenu::AppendItem`, `Dialog::IsCreated` and `Dialog::OnCancel` onto one line while similar functions nearby span several.

The cause is the formatting rules, not the code. The fix belongs in the shared formatter settings, probably a smaller column limit, short functions always expanded, and access specifiers given a fixed indent, after which the tree is rerun through the formatter. Hand-wrapping just these lines would drift again at the next reformat. Reformatting only the files I touch would leave the mixed style in place. Doing it all at once keeps later behavioural changes free of whitespace noise.

I need to watch the places where layout and meaning meet. Long encoded string literals must move to their own line intact and must not be split. Where a literal is already split into adjacent pieces, as in the `SetDlgItemText` call with a hex escape followed by a letter, the split has to stay. Otherwise the following character becomes part of the hex escape and changes the bytes. Trailing comments must stay attached to the table entry they describe, so in `cases[]` the one-entry-per-line layout is what I want. Aligned trailing comments in the code-page table may shift by a column. That is cosmetic, but I'll check the formatter is not confused by the width of the wide characters in those literals.

No logic should change anywhere. Wrapped constructor calls keep the same arguments in the same order, `TrackPopupMenu` still receives 10, 10, and the expected `QStringList` and `chosen` checks stay the same. The tests in the controls suite are touched the same way: the `protected:` indent, `Px` expanded to a body, and long `EXPECT_EQ` lines wrapped.

To verify, the whole suite should build and pass unchanged, since no assertion is edited. Running the formatter a second time in check mode should produce nothing, which confirms the settings are stable. I'll also compare the compiled string literals, or just rely on the code-page and message-box tests, which compare decoded text exactly and would catch any byte altered by a bad split.